Today a part fails at the first problem the engine meets, with one English message string, and it fails only on some kinds of problem. A value over its character or line limits is not refused at all. A required value is checked against its code table, but an optional one that the table does not know quietly gets a fallback code. The message names the part, value and row in free text, so the caller cannot tell which value or entry went wrong. Wanted: a part that fails with every reason at once. Each reason is typed and names its key and entry, and values are judged by the same rules the rest of the profile uses.

Right now PartProfile parses the profile text itself into profile_ and finds the part object by the dotted path "KVXProfileInfo." plus the part name. It hands out the raw DetailInfo members as json::Member, and each caller pulls type, required flag and table name out of the JSON again. AddItem takes a json::Member and a free-text `where`. For ReturnType 6 it looks up the code. It calls Incomplete with a message like "has no code in" the table only when the value is required or codeWhenUnknown is empty. Otherwise it writes the fallback. PartIncomplete is just a runtime_error holding a string. GenerateFixedValues throws on the first missing value, so a part with three problems reports one.

The root cause is that the engine has no typed view of a value descriptor and no typed failure. The profile side already has a model that parses the profile into parts of ValueDescriptors (key, type, required, charLimit, lineLimit, source). Another PartProfile answers CharLimitation and LineLimitation by reading DetailInfo from its own parse, and can use rules::ModelOf(...).Part(...) instead. So I keep a pointer to that shared model instead of a private parse. part() becomes model_->source, descriptors() returns model_->values, and the JSON form stays reachable for readers that still want it. I could keep json::Member and bolt limit checks onto AddItem, but that duplicates the rulebook and the two would drift.

PartIncomplete will carry a vector of rules::Refusal. Its what() stays a readable summary joined from each refusal's English text, so existing logging still works. Incomplete gets two forms. One rethrows a collected list. The other builds a single refusal from a Problem, key, entry and an optional limit and actual count. AddItem takes a ValueDescriptor and an entry number in place of `where`, and judges the value by the rulebook. Over-limit text, a non-number and an unknown table text are all refused. The code-table fallback is narrowed to codeWhenBlank, so it now covers only a blank value. Computed values such as serial numbers and codes derived from an award's name keep the item from their text as read.

Callers have to change. GenerateFixedValues catches each PartIncomplete per descriptor, gathers the reasons, and throws once at the end. It still tells the user only about the first missing value. The form-init and save paths switch to d.type, d.key and *d.source, and clear markers with IsMarker. IsPresent must also reject markers. I need to confirm that ModelOf caches, so that the returned part pointer outlives the PartProfile. A missing or non-object part still throws runtime_error.

Tests should cover these cases:
- A part with two missing required values and one over-limit value fails with all three reasons, each with the right key and entry 0.
- An optional code-table value the table does not know is now refused, not given -1.
- A blank one gets codeWhenBlank.
- what() lists every reason.
- A profile without the part still throws.